A texture cannot say whether its pixels are fully opaque. Because of that, the renderer has to treat every textured draw as possibly translucent and blend it. Textures should report opacity based on the last pixels they were given, so that opaque ones can skip blending.

Today the texture class holds only the device texture and its size, and fSetPixels copies width * height * 4 bytes of A8R8G8B8 into it. Nothing records what those pixels contain. The renderer therefore cannot tell whether a texture drawn in opaque colours fully covers what lies under it. I want a cached flag, mOpaque, defaulting to false so that an unfilled texture never claims to cover anything. It is read through fIsOpaque and set by fNoteOpacity whenever pixels reach the device. Keeping the scan separate from fSetPixels lets it also run on paths that hand pixels to the device another way, probably the new fFillTextureFrom move path.

The flag has to describe only the last pixels set. A refill that adds any non-full alpha must clear it. The scan is one pass over the alpha bytes, done once per upload and not once per draw. Callers in the renderer's blending decision still need a look. Tests should pin a few things: a new texture reads as not opaque, all-0xFF alpha reads as opaque, and a single translucent pixel, or a refill that adds one, turns the flag off.